When a register file that has no cheques in it is restored over a server database, the user has to be asked whether losing the server's existing cheques is acceptable. Today a restore from such a file cannot be declined: nothing asks, and there is no way to refuse. If the user does not agree, the restore should fail with an error and leave every row on the server exactly as it was. Nothing should be lost because of a prompt the user turned down.

The restore test for a failing server restore currently covers three cases: a text file that is not a register, a register whose XY template puts the word 'left' where Date_x expects a number, and a missing file. In each case it dumps the server, calls restoreDatabase(chosen, server.location()), expects an Error, and checks the dump is unchanged. The bad-value case builds its file from our own register and clears D_Pardakht along the way, so that file already has no cheques. That means restoreDatabase needs a way to ask the user before it drops the server's cheques. I plan to pass a callback that takes a QString and returns a bool. If it returns false, the restore throws an Error before the server is touched.

I am adding a "no cheques" row that reuses the bad-value setup but leaves out the Date_x update. On its own, that file would restore cleanly. The only thing that makes it fail is the refusal.

Every call in this test now passes the callback, with a default-constructed argument ({}) for the parameter that sits before it. The callback agrees in every row except "no cheques". I still need to check what that earlier parameter is and confirm that an empty value is harmless. Agreeing in the other rows matters for bad-value: its file has no cheques, so it must get past the question and reach the server, where the failure happens inside the copy's transaction. The test then confirms the server dump is unchanged in every case. Other callers of restoreDatabase will need the new parameter too.